The XOR numerical-gradient run has its own copy of the preparation that every NG run does: chart geometry and the section window, the log name, the random batch, the start error, sizing the direction arrays, making the stop threshold absolute and showing the start text. It differs from the ordinary NG setup only in measuring the start error with the SMLP evaluation. Two copies of the same setup will drift whenever one is edited. The XOR run should use the same preparation as the other NG runs, keep its own start-error evaluation, and behave exactly as it does now.

Right now `RunXORNG` calls a local `InitXNG`. It sets the chart size to 590 by 510 with a 30 margin and derives the plot area. It also sets `NGInputCount`, clears `ChartDrawn` and labels `ParamText[7]` as "Numerical gradient". When `ChartH` is checked it shows the section window. It names the log `_xng.txt` and draws a `RandomBatch` when there is more than one part. It then takes the start error from `EvaluateNetwork` and sizes `SearchDirection`, `PrevStep` and `PrevDirection`, plus `VdwData` when `VdwBox` is checked. Finally it doubles the start error into `NGRefError`, scales `StopError`, writes the start text to `ge` and zeroes `CurrentError`. `InitNG` in the shared NG code does the same steps. The only difference is that it starts the evaluation count first, takes the start error from `NGTrainingSetError`, and sizes `SideError` for method 2.

I can't simply call `InitNG` from the XOR run. It would start the evaluation count, which `InitXNG` never does. It would also measure the wrong network's error and size `SideError` for nothing. A flag or network-kind argument would make the shared code know about SMLP. Instead I'll split `InitNG` so the common middle takes the start-error evaluator as a function pointer. `InitNG` passes `NGTrainingSetError` and keeps `StartNGEvaluations` before the call and the `SideError` sizing after it. The XOR run passes `EvaluateNetwork`. Because the local `shape` disappears from `InitNG`, the method-2 sizing has to recompute it with `NGShape(wb)`.

Before deleting `InitXNG`, I still need to check that the part of `InitNG`'s body I'm not editing matches it step for step. That covers the `NGInputCount` assignment, `ParamText[7]`, the `ChartH` branch with `CallNGSectionAxes` and `ShowBitmap`, and `NGRefError`. Any mismatch would quietly change XOR behaviour. `RunXORNG` sets `NetType`, `NetKind` and `NGInputCount` before the call, and those stay. `StopError` is multiplied in place, so the preparation still must run exactly once per run. The header comment should state what the shared routine covers and what it leaves to `InitNG`.

A test should run the XOR setup and check that the start error equals `EvaluateNetwork` and not the training-set error. It should also check that the evaluation count is not started and that `StopError` becomes the start error times the old value. The log name should end in `_xng.txt`, and the direction arrays should match `NGShape`, with `VdwData` sized only when `VdwBox` is checked. For `InitNG`, the test should confirm `SideError` is still sized for method 2 and left alone otherwise.